The code and its tests rely on std::bit_cast to move between a double and its 64-bit pattern. That keeps them from building on toolchains whose standard library lacks bit_cast. The project should build and test there too, while keeping the same bit-exact results everywhere.

In this file, `Operande` turns a random 64-bit draw into a double for `Sorte::DoubleQuelconque`, and `DoubleCanonique` reads a double's bits and folds every NaN to 0x7FF8000000000000. Both call std::bit_cast. The same call appears throughout the software extended type and the tests. On a standard library without bit_cast, none of it compiles. I want one project-wide helper, `CopieBits<To>(from)`, in a shared header. It uses bit_cast where that exists and otherwise copies the bytes. Writing memcpy or a union at each call site would scatter the workaround.

The replacement has to stay usable in the constexpr constructor of `EtenduLogicielT`, and it must preserve NaN payloads and the sign of zero exactly. Here the edit is only the include plus two call swaps, so the logic is unchanged. The existing bit-comparison tests for -0.0, subnormals and NaN canonicalisation already pin down the behaviour.